When streamed logs stop mid-line because the pull fails, the failure message printed on the error stream runs on from the end of that unfinished log line whenever both streams go to the same terminal. The message should start on a fresh line so it reads clearly. Nothing should change when stdout is redirected elsewhere.

Today the terminal helpers keep one per-stream mark in a slot taken with std::ios_base::xalloc. That keeps the state inside the stream itself. Nothing records whether the last bytes written to stdout ended with a newline. LogPull::PrintLogs writes pieces as they arrive, and on failure it builds a UI over std::cerr and calls Failed. If the last piece stopped mid-line on a shared terminal, the error text is glued to it. I'll reserve a second xalloc slot in the same way and track the open line there, not in a global flag. NoteWritten sets it from the last byte of each non-empty write. An empty write leaves it alone, because it says nothing about where the line stands. LeftLineOpen reads it back.

Writers have to call NoteWritten right after out.write. That covers PrintLogs and SharedWriter, and any other raw writers probably need the same. A new NewStdErrUI emits a newline on cerr only when stdout's line is open and both descriptors are the same terminal, so piped output is untouched. Tests should pin down three cases: a piece without a trailing newline followed by a failure, a piece that ends in a newline, and an empty piece.